The picture exhibition page settings window (frmVIZarado) only writes its settings when they are saved explicitly. A crash or forced exit loses everything edited since then. Each change should reach the disk within seconds, the way the other maker windows are getting, without racing the explicit save.

Today the window holds its records in m_records and writes them only through saveSettings, which calls SavePdsInfo. I want the same background writer the page, print and HTML makers are getting, a MakerAutoSave owned as a child of the window. So the header takes a raw m_autosave pointer, starting null, plus a workSave() accessor so tests and the opener can reach it, in the same form as the other windows. The constructor builds the writer after buildWindow. Its callback returns nothing once the window is unloaded, during delete-all, or when there is no album folder. Otherwise it returns one write of the PdsInfo bytes, or the refusal.

Writing starts at the end of Form_Load and stops first thing in Form_Unload. saveSettings takes a Hold so that a pending background write lands before the explicit one and never over it. A test should check that an edit reaches the file without a save, and that nothing is written after unload or while deleting all.